The settings file is trusted too much. If something other than a normal settings file sits where it belongs, such as a named pipe, a folder or a huge file, the app can hang at startup or misbehave. If another program rewrites the file and it is briefly empty, the app's settings drop back to defaults. The app also reacts to unrelated activity in the configuration folders. A relative storage folder resolves against whatever directory the app was started in. The app should keep running with sane settings, leave an odd file untouched, report the problem, and resolve relative storage paths from home.

Today every access goes through `store()`, a fresh native-format user-scope QSettings for "Vantrell". `read` fills `m_values` one key at a time, on demand. `write` opens the store, sets the key and syncs. `watchFiles` watches the file, its folder and the folder above it. `storeChanged` re-reads every kept key and replaces whatever differs. The code never looks at what actually sits at the store's path before QSettings opens it. A FIFO there blocks the open until some writer shows up. A directory or a very large file is handed to the parser as if it were normal. And when `storeChanged` catches the file empty mid-rewrite, every kept key reads back invalid, so the app quietly falls back to defaults and emits `changed()`.

I want a fixed, explicit path that I can inspect first. I'll add `filePath()`, which gives Vantrell/Vantrell.conf under GenericConfigLocation, and open it as IniFormat. That is probably where the native format kept it on Linux already, but I still need to confirm that existing users' files are found. Before any open, `fileProblem` uses `stat` and `access` only: not a regular file, larger than `maxFileSize`, or unreadable each gives a reason, and a missing file is fine. I avoid QFile or QSettings here because opening the path is exactly what hangs on a pipe.

Loading the whole file at first use into a snapshot, rather than key by key, gives one consistent moment to make decisions. If that first load finds a problem, I log a warning and keep every value in memory for the run. I set `m_inMemoryOnly` and never write the file, since a pipe or a folder there is not mine to replace. After that first load, later writes still re-check the path, warn, and keep the value in memory if the file has turned odd since. `storeChanged` reads the snapshot before taking the lock. When the file is missing, unreadable or empty, it logs at info level and keeps what it has. That covers the mid-rewrite case without any timing guess. A write that finds the file empty first puts back all the valid kept values, so it never leaves a one-key file. `reload` clears `m_loaded` and `m_inMemoryOnly` and `m_unwatched`, so the next access loads again.

For watching, I drop the folder and its parent, because other programs write into the configuration folder all the time. I watch only the file while it exists, and its folder only while the file is missing. Each save replaces the file, which ends its watch, so `watchFile` runs again after every change and after a write on the owning thread. That write is also how the first save gets its new file watched. I don't create a watcher at all when the run is memory-only, and `m_unwatched` records that choice.

The storage path change is smaller. `resolvedFolder` maps "~", "~/…" and bare relative paths into the home folder and leaves absolute paths as they are. `storageURL` uses it. New `storageFolder` and `storageFolderFor` answer the same question without creating or storing anything, which is probably what settings screens want. I still need to look at their callers. The header needs `m_loaded`, `m_inMemoryOnly` and `m_unwatched`, plus the new declarations and updated comments.

The tests should put a pipe, a folder and an oversized file at the path. For each, reads must give defaults without hanging, writes must take effect in memory, and the odd thing must be left exactly as it was. A file emptied and then rewritten should keep the values through the gap and pick up the new ones afterwards. Only the settings file should be watched, never the folders above it. Relative, "~" and "~/" storage settings should resolve under home.